The run's result (今回の損益) adds each realised result exactly, while the profit and loss totals take it in whole yen and stop at the cap. The two drift apart. The run's result should move by exactly the whole yen the totals were credited, including at the cap.

Today SettleAll adds the exact pnl to account_.runPnl and then calls CreditResult. CreditResult rounds into profitTotal or lossTotal and caps at kMaxYen, but it never touches runPnl. Fractional results therefore pile up only in runPnl. Once a total is capped, runPnl keeps growing past what was booked. CreditResult now credits runPnl itself: it rounds a half to even, limits the amount to what the total can still hold, and returns the yen credited. The extra `account_.runPnl += pnl` in SettleAll has to go, or every settlement would count twice. Keeping this in CreditResult, instead of rounding at each caller, keeps the run's result and the totals in step in one place. Other callers that add to runPnl themselves probably need the same cleanup and still need a look.

The assignment to o.account in RunOutcome keeps the same fields and order. Now that runPnl and buyingPower are Yen, it is only rewrapped. Tests should settle at a price that gives a result in tenths of a yen and check three things. First, runPnl rises by the rounded credit exactly once. Second, an exact half rounds to even. Third, near kMaxYen, runPnl moves only as far as the total did. They should also confirm that the written outcome still shows runPnl as a number with a point.